The password manager still writes its store in the old format only, enciphered under the digest of the root password. When a store does not open, the only answer is "wrong password", and each save replaces the previous file with no copy kept. Items also cannot be moved in or out of the manager. I want a newer store format to be the default, with older programs still served through the settings key StoreFormat=1. A save should keep the previous store as a backup. Keys should be dropped at logoff and at session expiry. A CSV page should export items and import them after a preview.

Today rootDigest, the 40-character SHA-1 hex digest of the root password, is the only store key. LoadStore takes no argument and reads the file under that digest. SaveStore replaces the file whole. OpenNewStore starts an empty store when there is no file. Login swaps the open folders and the digest aside and calls LoadStore. On failure it swaps them back, so a wrong password does not end the session that is open. Keys are held in the header as a single digest string, and every failed open that is not a fault shows the same wrong-password page.

A format 2 store needs more than that digest. Its key comes from the password together with a salt and parameters that live in the file's header. So LoadStore has to take the password itself. It recognises a sealed header and derives storeKey with the file's salt and parameters. Anything else is read as format 1 with rootDigest. I'm keeping format 1 readable, and writable when StoreFormat is "1", because older programs still have to open the file. Any other value means format 2. When format 2 is in use, Login and ChangeRootPassword wipe rootDigest after they succeed, since saves no longer use it. I'll add a small private API. DeriveKey derives from the header, or from a new salt plus storeKdf. EncipherStore produces the bytes for whichever format is configured. KeepBackup copies a current format 2 file to kPassStoreBackupPath before SaveStore overwrites it, and if the save fails both files stay as they were.

A few edge cases. In format 2, authentication cannot tell a wrong password from a changed byte. So the wrong-password page has to read the header and, for a sealed file, show the "wrong password or damaged file" message, with advice that depends on whether the backup exists. A derivation failure is a fault, not a wrong password, so it should set loginFault_ and lead to the error page. Login must also swap storeKey aside and restore it on failure, alongside folders and rootDigest. ChangeRootPassword derives a new key with a fresh salt. It restores the old key if derivation or the save fails.

Keys should not outlive the session. I'll add ForgetKeys, which clears storeKey and rootDigest and drops any pending import. Logoff calls it. CheckSession calls it on expiry and also ends the session there, instead of leaving it for the next login. A successful login clears importPending_ as well.

The CSV features go on their own page: the export form, which asks for the root password again and checks it with IsRootPassword, and the export itself. An import parses the upload into importPending_ as CsvItem rows and shows a preview. It then either adds them or cancels. These become new modes in the HandleRequest table.

For tests, a cheap StoreKdfParams keeps the frequent logins fast, so storeKdf has to be a member the tests can set after Start. After a root password change the store file should be 160 bytes in format 2 (header, text, tag) where it used to be 80. The Blowfish fixture test needs StoreFormat=1. Damaged stores should yield either message, and the open session should keep its folders. When no digest can be made, login fails, storeKey stays set, and after clearing it SaveStore must fail and leave the file unchanged.